The INI settings store opens and reads its file with its own stream code instead of the project's shared whole-file reader. It should read through the common helper, while a missing or unreadable settings file still quietly yields the default settings.

Today the path constructor of IniFileSettingsStore opens an std::ifstream in binary mode and returns early if the open fails. Otherwise it copies rdbuf into an ostringstream and parses the result. This is a second, private way of slurping a file, and it is the only reason the file needs fstream. I want to call ReadWholeFile with path_, read into a Bytes buffer, and parse only when it succeeds. Then fstream can go, though sstream probably stays for other uses.

ReadWholeFile reports failures through an error string, but this constructor has no way to surface them. Its contract is that a bad file means defaults, so I pass a throwaway string and ignore it. I'll leave a comment saying so. Parse needs to accept the Bytes text, and Bytes is probably a string-like type, so that should still work, but I'll check it.

A test should pin down three cases. A nonexistent path gives defaults without throwing. A real file parses the same as before. An empty file probably also gives defaults.